The output folder step checks the chosen base folder by its path and then, in a separate step, creates the run's folder under that path again. Nothing ties the two steps together, so the folder that was checked may not be the one written into. The check and the creation should act on one and the same base folder, and a refused claim should explain why.

Right now this header offers two free functions for checking and claiming. CheckBaseFolder refuses a link (except the account's own desktop) or, when elevated, a base that other accounts may change. ClaimOutputFolder then creates the base and its missing parents by path, and makes a new output folder, adding "_2", "_3" and so on when the name exists. Each works from the path string on its own, and that gap is the problem. I'm moving both jobs into one object that keeps the base open and claims through that one handle, rather than adding more checks on the path. This header keeps only the naming and PublishOutputFolder, and its top comment has to say the claim lives elsewhere now.

PrepareOutput in the collection session has to build that object with the elevated flag. It calls its check, then its claim, and copies the claimed path into record.outputFolder. A claim that fails can now carry its own problem text, and the generic "could not be created" message should appear only when that text is empty. The claimed folder should stay alive across the collection. Tests should pin down that a missing base still gets created, that the "_N" suffix still applies, and that a refused claim passes on its own message.